The editor class does too much. Besides its layout and controls, it counts and positions embedded dialogs, runs the click-flash overlay over buttons, and launches and releases the call-out boxes with their own look-and-feel. All of that lives in its header and source as loose members and private helpers. The editor is hard to read, and none of these pieces can be reasoned about or tested alone. I want each concern to stand as its own unit owned by the editor, with the same behaviour as now: same flashes, same dialog handling, and same call-out look.

Today the editor header carries an atomic openDialogCount and a SafePointer dialogHost. dialogOpened stores the host, bumps the count, stretches the host over the editor, brings it to front and grabs focus if it is showing. dialogClosed clears the host if it matches and decrements with a compare-exchange loop that never goes below zero. resized repeats the fit-and-front step, and there are private bringOpenDialogToFront and freeOpenDialogs. The click flash is an EphemeralOverlay driven by flashButton and startClickFlash. The call-out boxes use launchCalloutBox and releaseCalloutBox plus a calloutLookAndFeel the editor creates in its constructor and resets in its destructor.

I'll pull these into three small types under ui/editor/common. DialogTracker takes the editor as parent. It owns the count and the host and offers dialogOpened, dialogClosed, openDialogCount, fitOpenDialogToParent and freeOpenDialogs. The editor's dialogOpened and dialogClosed simply forward to it, since the editor still has to be the listener dialogs talk to. ClickFlash holds the overlay and gets both the editor and the tracker. The flash probably has to stay under an open dialog, which is why the tracker is passed in. It exposes flashButton and getOverlay. CalloutBoxes owns the call-out look-and-feel and the launch and release steps. The editor holds it in a unique_ptr so it is still made in the constructor and reset at the same point in the destructor as before, after stateMenuBox is cleared. I could have kept the look-and-feel on the editor and passed it in, but then lifetime ordering would be split across two places again.

Member order matters. dialogTracker has to be declared before clickFlash, because clickFlash's initializer takes a reference to it. Both are constructed from *this during member initialisation, so their constructors must only store references and must not touch the editor's children yet. The destructor must still free open dialogs first, through dialogTracker.freeOpenDialogs(), so nothing is left for the message loop after unload. The infoPanelClickAway handler reads the count through the tracker accessor. resized calls fitOpenDialogToParent.

One subtlety is that launchCalloutBox used to sit on the editor and could reorder overlays itself. Once it moves out, it no longer calls updateOverlayOrder. So showPresetBrowser and showStateMenu call updateOverlayOrder right after launching, which keeps the box-versus-overlay stacking as it was. closesOnMessageThread stays on the editor because it takes an editor member-function pointer. I still need to check that every other caller of flashButton, such as flashSlotButton and the keyboard-copy path, now goes through clickFlash.

The tests should pin down that nothing observable changed. The preset browser box should still use the call-out look-and-feel, now reached through calloutBoxes. Slot clicks and copy actions should still show the flash overlay with the bounds of the flashed slot button, read through getOverlay(). The dialog count should stay clamped at zero on an unmatched close, which is worth a direct test of the tracker now that it can be built alone.